Several test files each define their own copies of the same small helpers: bit-for-bit equality of reals, powers of two, relative error, and turning a braced list into a vector of reals. These copies can drift apart. One shared definition of each, used by every test, keeps them identical.

This header is a shared test-support file. It holds file-reading helpers, `contains`, a scratch-directory class, and its own `same_bits`, which compares two reals with memcmp. The other test files define their own `same_bits`, `pow2`, `relative_error`, and `reals`. Several record and scratch-directory tests each define the same `reals(std::initializer_list<Real>)`. The reference-support header already has `agrees` and `bits_equal`, so the bit and number helpers fit there, inside `tarvex::testing`. I include that header here and drop the local `same_bits`, so there is only one definition to conflict with.

`reals` is about files and recorded values, so it belongs in this header next to the other helpers the record tests already use. That needs `<initializer_list>`. The tests that had their own copies then switch to using-declarations. One of them also has its own `random_real`, which probably clashes with a helper elsewhere, so it needs a rename. Nothing changes at runtime. The test to rely on is that every test target still compiles with no ambiguous overloads and passes as before.